The tester form sets its back button caption and window title with bare dictionary numbers passed to UiText. A reader cannot tell which text each number means, and a mistyped number fails silently. These call sites should name the dictionary entry they show, the same way the other forms are being changed.

In TFormPruef::FormShow, BtBack gets UiText(667) and the window title gets UiText(33). Both are magic indices into the language dictionary. Other forms (the sample selection, COM device, results and sensor forms) are switching to named constants from app/base/language/dictionary_entries.h, such as text::kBack. This form should match so that the same entry is spelled the same way everywhere. I'll include that header and use text::kBack and text::kTesters. The most important check is that kBack still maps to 667 and kTesters to 33; otherwise the shown strings change without any warning.

I won't add a local enum or a wrapper in this form, because the shared header is where the other forms get these names. The Label1 caption from the LookupPruefer display label and the palette setup stay as they are. A test, or just opening the form, should confirm that the back button and title still show the same text in every language.